Setting the time with `T` does not reliably show the entered local time. The command turns the entered time into a time offset using the zone offsets in force now, so when the entered instant falls on the other side of a daylight-saving change, the clock ends up an hour off. The PC clock's own zone offset is also judged against daylight dates that belong to the simulated year, not the real one, so it goes wrong whenever the simulated clock stands in another year. After `T`, the local time shown should be exactly what was typed.

Today `compose_clock(sys)` finds `pc_zone_offset` by iterating `ZoneOffset` on the PC zone twice from the last value. That record's daylight dates have been moved into the simulated year, so a real PC reading in a different year gets the wrong daylight state. The local-zone callback also uses plain `ZoneOffset`, which has the same problem for any instant outside the displayed year. Separately, `T` writes `time_offset` straight away from the current offsets, so the entered local time is converted with whatever offset applies now, not the one for the entered instant.

I will have `T` record only the entered instant and set `time_entered`, leaving `time_offset` alone. The two-argument `compose_clock` resolves it on the next update, because only there is the local-zone offset function at hand. It solves u + offset(u) = entered by fixed-point iteration: two passes from u = entered, which settles except at a daylight-saving boundary, where a skipped or doubled local hour has no exact or unique answer. If no offset function is given, u is just the entered time. Then `time_offset` = u + `pc_zone_offset` − base, where base is the fast accumulation plus the fast base or the PC reading. The flag is cleared so the entry is applied once. For the PC offset I use a helper declared in `zones/pc_zone.h` that judges the real instant the PC clock shows. The local offset goes through `ZoneOffsetInItsYear`, which moves the record's daylight dates into t's year within the `DST` range.

Tests should check that `T` sets `time_entered` and `entered_time`, leaves `time_offset` unchanged, and that refused lines leave `time_entered` false. They should also check that after the next update `local_time` equals the entered instant, including when the entered time lies in the other daylight season or another year.